The transfer date written on exported entries comes from the workstation's clock, so a machine with a wrong clock stamps the wrong time. On PostgreSQL the stamp should come from the server's clock, with milliseconds. On SQLite, which has no server, the local clock is still fine.

Today the dialect classes expose only a static `now()`, which returns `DateTime::now()`, the workstation's clock. That is right for ordinary dates, but a shared stamp such as the transfer date then depends on whichever machine runs the export. I'm adding a pure virtual `serverNow(Connection &)` to the dialect interface so each engine answers for itself. The base class's static `now()` keeps its meaning for everything else. On PostgreSQL the new method runs `SELECT LOCALTIMESTAMP(3)` through `Query::scalar` and converts the result to `DateTime`. I chose `LOCALTIMESTAMP` rather than `now()` because it gives a timestamp without a time zone, in the session's zone, which matches how the program handles dates elsewhere. The precision of 3 keeps milliseconds. The SQLite dialect returns `DateTime::now()`, since its folder has no server.

Because the method is pure virtual, any other subclass of the dialect needs checking. The export code must also be switched to call `serverNow` with its connection, and it should reuse that connection, or transaction, rather than open a new one. A test should check that on SQLite the value equals the local clock within tolerance. On PostgreSQL it should check that the value converts to a valid `DateTime` that keeps its milliseconds rather than being truncated to seconds.